The test fixture's start helper still applies the settings and, for a Program start, rewrites the image's ROM and EEPROM extents while the engine is busy. A start the engine refuses therefore changes the running operation, and tests of "busy" refusals can pass for the wrong reason. A refused start should change nothing. The Auto Program chip-inserted step must still program the chip.

Today `Start` calls `Apply()` first. It skips clearing `rec.outcomes` and emptying the image for a Read only when `engine().busy()`. A Program start still recomputes `ComputeProgrammingExtents` and writes `image.RomExtent` and `image.EepromExtent`, even when `session.begin` then refuses. So a refused start changes the settings and extents under the running operation. The end-to-end fixture's `Begin` has the same ordering fault: `Apply()` runs before its busy check. I'll move the busy check to the very top of both helpers, returning `session.begin(op)` without touching anything. That lets the remaining checks on busy go.

One caller depends on the old leak. The Auto Program test's `onChipInserted` calls `Start(Operation::Program)` while the loop is running, and it needs the settings applied and the extents computed for the inserted chip. I won't weaken the guard for that case. Instead I'll add a separate fixture step, `ProgramInsertedChip`, that models the loop's own program step: apply, compute extents, begin Program, and leave `rec.outcomes` alone because it is the same command. That test switches to it. A test should pin down that a busy start leaves the extents and outcomes unchanged, and that the Auto Program run still completes.